When the board dies while the agent is writing a schedule into it, nothing checks what happens next. The agent could block on the dead device and delay later commands. The main window could also keep showing the half-written slot as if the board held it. I want this case covered end to end. The write should fail promptly, and the window should stop showing slot 1's values as held. Once the board is back, the next command should land within a few seconds, and the window and the board should agree.

The fixture starts the board simulator with no arguments. That gives a test no way to see which register writes the board has received. The existing slot-1 test can only check the end state through `schedule(n)`. To kill the board in the middle of a write, I need to see the write begin. The simulator accepts a trace option that records each register write as a line ending in "write 0xAE <reg> <value>". So I start `sim` with a trace file in a fresh `TempDir`. `traceDir` has to be declared before `sim` so it exists when the simulator is constructed.

A schedule write covers six registers, from 0x50 to 0x55. "Started but not finished" therefore means the trace gains a new 0x50 write while the count of 0x55 writes stays where it was. I count occurrences of the needle and keep the trailing space in it, so one register cannot match as a prefix of another. I take both counts as a baseline before publishing, because the board is written during startup too. Counting from zero would fire at once.

Killing after a fixed delay is the obvious shortcut, but it is timing-dependent. It would sometimes land before the write or after it. Polling from the Qt event loop is no better. While the agent's own thread is inside the library, the event loop's timing is not something I can rely on. So a plain `std::thread` reads the trace every millisecond and calls `sim.kill()` on the first new 0x50 write. It gives up after 20 seconds, and sets an atomic flag only when it kills. The test asserts the flag, so a run where the write never started fails on that cause and not on a misleading later check.

The window's side is tied to the slot widgets. When the agent loses track of the board, `gbRTS1_PwrOn` and `gbRTS1ActiveDays` should be hidden rather than showing values the board was never seen to take. I wait up to 20 seconds for the hide, join the killer, and then check three things: the kill happened, both groups are hidden, and the 0x55 count did not move, which proves the write was cut off. Whether the agent and the form really behave like this still needs a look. The test states the wanted behaviour, and the code under test may need fixing to meet it.

For recovery, I restart the simulator and publish a second command with a different minute. I time how long it takes until `schedule(3)` reports that minute, which is probably slot 1's record given that `schedule(4)` is slot 2. The bound is 5000 ms, so a command queued behind a dead-board timeout shows up as a failure. I print the measured time to help diagnose failures. After that the slot group must be visible again.

Finally, a helper rebuilds the day bitmask (Sunday as 1 through Saturday as 64) from the checkboxes. It rebuilds the enable flags the same way: on as 1, off as 2. It also compares both time edits against the board's held record. That pins down "the window and the board agree" on every field, not just the minute that was changed. The command builder keeps the days at 62 and the off hour at 19, so only the on time differs between the two commands.